The plugin's output changes with how the host slices the stream into blocks. A layout change waiting for a splitter crossfade, a path switch once its path is warm, and stopping idle convolvers all happen at block-dependent samples. The same input and automation should give identical output whatever block lengths the host uses.

Right now `GenericPluginProcessor::process` cuts cycles from each host block's start: `n` is `min(end - p, blockSize)`. So cycle edges move with the host's block lengths. `TesselProcessor::applyParameterChanges` runs the base class, then, unless `style_` is null, calls `style_->commit(false)` and loops over the channels, the loop that starts warm path switches and stops idle convolvers. That work is tied to whenever the host calls in, not to fixed points in the stream.

I'll add a `cycleBoundary()` hook to the generic processor. It fires when `environment_->samplePosition() % blockSize` is zero, and the cycle is shortened to the next grid point. I still need to check that `samplePosition()` advances exactly per processed cycle. `TesselProcessor` moves its deferred commit and per-channel work into that hook. A freshly applied parameter change should still commit at once, so `parameterChanged` sets a flag. It does this even before `built_`, and for index < 0. `applyParameterChanges` commits only when that flag is set. A test should render the same input and automation with several block-length patterns, including odd and split blocks, and require bit-identical output.